A GIF whose logical screen claims 65535 x 65535 pixels but carries only a tiny 2 x 2 frame should be refused from its header as too large, just like the JPEG and BMP bombs. The preview and the viewer both read every picture through this load, so the limit has to hold there.

The decompression-bomb rows cover a JPEG claiming 65535 x 65535, a top-down BMP, and a GIF whose screen is 65535 wide and 0 high. That last case already expects width from the screen and height from the frame. What nothing pins down is a GIF with a huge screen and a small frame. A GIF decodes to its screen, however small its frame, so a 2 x 2 frame on a 65535 x 65535 screen still asks for the full canvas. I need to check that the header check in the loader takes both dimensions from the screen whenever they are nonzero and never falls back to the frame size. If it does not, that check needs fixing alongside the test.

The new row, named "gif 65535 x 65535", uses Gif({65535, 65535}, {2, 2}). It expects the same "7 The picture is too large to open" message with 65535 x 65535, not 2 x 2, which shows the screen is what gets measured. I am also rewording the comment above these rows. The old text says the hostile corpus opens such files in the window within a memory limit. That is the wrong reason for these rows. The real one is that the preview and the viewer read every picture through this load, so it must refuse these files before allocating anything.